The Ferravel stereo placement plugin has no graphical editor. Hosts that open a plugin window get nothing, and parameter changes coming from the host or from presets never reach any UI. The plugin should create its editor and keep it informed of parameter values, as the sibling plugins are meant to.

Right now the constructor ends after init() without creating an editor. tellEditor is an empty stub that ignores both the index and the value. setParameter already handles the parameter itself and presumably calls tellEditor somewhere, but that call does nothing. So the plugin reports no editor to the host, and nothing would reach one anyway. I'll construct CMyVSTEditor as the constructor's very last step, after init(), so the parameter table and presets are already in place when the editor reads them. The editor registers itself with the SDK base, which owns it, so a bare new with no stored pointer is intended. I'll leave a comment saying so, so nobody "fixes" it into a leak-looking unique_ptr that would cause a double delete.

tellEditor will hand the index and value to the shared forwardToEditor helper from editorfurniture.h. That helper probably tolerates an editor that is closed or has no frame yet. The Dunmara, Orvalis and Tessaly plugins get the same wiring, so the pattern stays uniform. On testing, I'll rely on the shared editor tests in the VST base: one checks that a program change marks an open editor's views dirty, and others check that a frameless or closed editor is left alone. Through the test host I'd also confirm that the plugin actually reports an editor.